When the main window closes, the article fetches started from the message view are stopped only by Stop(), which waits for each fetch thread without a limit. The close sequence shuts every slot's socket down first and then waits for all threads up to one deadline. Reading fetches should join that same sequence, so that a stuck fetch cannot hang the close past its deadline.

Today ArticleFetchJob offers only Stop(), which cancels and joins in a single call. Each worker's thread sets its `done` flag when it finishes, and nothing wakes anyone who is waiting for it. The close sequence has a step that shuts sockets down and a step that joins threads against a deadline. A single blocking Stop() fits neither. So I split it in two. Cancel() takes `lock` and cancels every worker's token, without waiting. JoinBy(deadline) waits on a new condition variable, `ended`, until every worker's done flag is true or the deadline passes. It then joins and erases the workers that are done, and returns whether all of them were. PostJob gets the same pair, and CMainFrame's close steps call both jobs through the message commands.

For the wait to be correct, the thread has to set `done` while holding `lock` and notify afterwards. Otherwise the wakeup can be lost between the predicate check and the wait. Once the flag is set under the lock, the thread takes the lock no more, so joining it while holding `lock` cannot deadlock. Workers that are still running stay in the list, so the destructor's Stop still joins them later. A test should cover three cases. With a blocked fetch, Cancel plus JoinBy returns true. A fetch that ignores cancellation makes JoinBy return false at the deadline and keep the worker. A later Stop still joins that worker.